A sound whose file is missing stays unfound until the sound-pack updater finishes another run. A player who drops the file into the custom folder hears nothing until then. Each cue of a missing name should look for the file again, so newly placed or fetched files play at once.

Today `get_sound_data` remembers a miss. When neither file is there, it records the current `pack_changes` count in the entry's `missing_since`. Later cues return nullptr without touching the folders until that count moves. Only the updater moves it, through `note_pack_changed` at the end of `run_updater_round`. Nothing tells the registry when the player adds a file to the custom folder, so that file stays ignored. I could add a second signal for the custom folder, but nothing here offers a place to raise it. Dropping the cache entirely is simpler, and it also covers files the updater fetches before its run ends.

The cost is a lookup in both places on every cue of a missing name. The pack has only a few hundred sounds, so this is probably acceptable. Another cost is that the "not found" debug line now prints on each of those cues when the debug level is above 2.

To do this, I remove the field from `kelv_soundpack_entry`, the declaration and definition of `note_pack_changed`, the atomic counter and its include, and the updater's call and its include of the sound-pack header. An entry that misses keeps `soundpack_not_loaded`, so the next cue looks again. A test should cue a missing name and then write its file into the custom folder. With no updater run in between, the next cue should load the sound.